When the disk holding the data file fills up, or a write to it fails, part-way through posting a race, the engine may end the open transaction on its own. The statements that follow then each commit alone, so the race can be left half-posted with no clear message. After such a failure, nothing more should be written. The posting should be given up whole, and the user should see one error that says whether the disk was full or the file could not be written. Separately, user scripts should no longer be allowed to call printf.

Today every engine failure goes through `SqlDatabase::fail()`. It masks `sqlite3_extended_errcode` down to the primary code with `& 0xff` and stores that code and `sqlite3_errmsg`. Nothing keeps a record past that point. After an SQLITE_FULL or an SQLITE_IOERR during a write, the engine may already have rolled back the transaction. The posting code then carries on: the next `exec`, `runQuery` or `SqlStatement::exec` runs in autocommit and persists on its own. That is how a partial posting gets committed.

`fail()` is the single point every error passes, so I make the connection remember the first write failure there. I only do it while watching is switched on, so other callers that expect to continue after an error are not affected. A write failure means SQLITE_FULL, or SQLITE_IOERR that is not a read failure. I still take the extended code first, because `sqlite3_extended_errcode` gives it even when extended result codes are off. That lets me leave out SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ, since a failed read wrote nothing. Every other IOERR subcode is probably best treated as a disk error. I keep a `WriteFailure` value (None, DiskFull, DiskError) and the engine's message, so the posting code can build its own box from them. Switching watching on or off clears both, which the scope guard in the header relies on.

The gate is `failsAfterWriteFailure()`. It is called at the top of `exec`, `runQuery` and `SqlStatement::exec`. It refuses only when a failure is remembered and `inTransaction()` is false. That condition is exactly the dangerous case: the engine has ended the transaction, and anything run now would commit alone. While the transaction is still open, statements may run, including the rollback. A later commit attempt after the engine has closed the transaction also fails at once, with the same code and message. I could have refused every statement once a failure is remembered. But that would block the rollback the caller still has to issue, and it would stop reads the caller might need to report the error. A refused statement writes nothing and sets the same last error, so callers see one consistent failure. Any path that steps a statement without going through these three entry points still needs a look.

I am also removing printf from `ordinaryFunction`'s list for rows-only statements. The engine builds a number as wide as the format asks, up to two billion digits, before it checks the value limit. That can take seconds and gigabytes where the progress handler never gets a chance to stop it. When the text passes the limit, the engine returns NULL, and a statement then stores that silently. Row work has no need for printf. The list is re-laid out without it, and the header comment on allowed functions should say so.

Other pieces have to change with this. The posting code watches failures for the length of a posting through a scope guard. After each step it checks that nothing failed, and it declines to commit if something did. It then shows a single box naming the data file and whether the disk was full or the write failed. The script's "given up" message also has to know whether the race had a posting before.

A test should cover these cases:
- Force SQLITE_FULL, for example with a small `max_page_count`. Outside a transaction, the next `exec`, `runQuery` and prepared `exec` must fail with SQLITE_FULL and the same message, and write no rows.
- Inside a transaction, statements still run.
- Nothing is recorded when watching is off.
- Toggling watching clears the record.
- Only the first failure is kept.
- A read IOERR is not recorded.
- A rows-only statement that calls printf is refused.